When the main window opens, the sweep of leftover project documents reads every XM_ID of every table of every work database behind a prefix, and only then decides which documents no row names. With a year of many projects, this makes opening the window slow even when nothing is left over. The sweep should cost little when there are few or no candidate documents. Its verdicts must not change: a document stays when any row names its id, even with spaces or tabs around it, and goes otherwise.

Today `namedIds(prefix)` builds the full set of trimmed ids. `readIds` lists every table in sqlite_master and pulls every row of each XM_ID column through `firstColumn` with an unlimited row count, all in one read transaction. The removal step then checks each document against that set. The cost grows with the size of the year, not with the number of documents on disk. I plan to turn this around to `unnamedIds(prefix, ids)`: start from the candidate ids and drop those a row names. The projects' base tables are read first, since every project has a row there and the reading can usually stop after them. Other tables with an XM_ID column are read only while ids are left.

For a small candidate set (32 or fewer) I let SQLite filter rows with `instr(XM_ID, ?)` and compare the returned values after Qt trimming. An equality test in SQL would miss ids padded with tabs, because SQLite's TRIM strips fewer characters. For a larger set, one `SELECT DISTINCT XM_ID` per table is cheaper than a long OR chain. Both paths must agree. A database that cannot be read must still name nothing for sure. A failure in the first pass over the base tables should not count, since the full pass reads them again.

The test plants 5 and then 60 documents, on both sides of the threshold. A third are named by base rows padded with spaces and tabs, a third by rows of another table only, and a third by nothing. It checks that only the last third goes. The benchmark should time the sweep too.